The tidyhand tests each decode the log's line format on their own. The in-process commands test cuts the "[I][ nn][" prefix off each statement and compares against strings like "tidyhand] CleanConfig". Other suites search for "[tidyhand] ", count exactly three or four lines, or pin the "run" statement to its source line. Any harmless change to what a run writes around its commands, or to the prefix, breaks many unrelated tests. Tests should name only the commands they expect, and one shared place should know how a run's log is laid out.

Today `LogFile::TakeStatements` in the in-process commands test does two jobs. It returns the statements written since the last call. It also rewrites them: for any statement that starts with "[I][", it finds the next "][" from position 4 and keeps what follows. That is why the expectations read "tidyhand] CleanConfig" and "tidyhand] SHGetFolderPath failed". The stem is left half-stripped, and the test quietly depends on the exact bracket layout of an info line. The other suites carry their own copies of the same knowledge. Some have a `Commands()` that finds "[tidyhand] " and takes everything from 11 characters on. Some assert `lines.size() == 3u` or `statements.size() == 4u`. One has a regex list that pins "run" to line 78 of the source.

The real cause is that each test spells out the whole log of a run: the "-------log start" line, the "run" line, the prefix, and the line numbers. The only thing most tests care about is which commands ran and in what order. I want that knowledge in one place. The shared `tests/support/run_log.h` replaces `tests/logutils/log_lines.h` in every suite. From the names of the commands, `WhatTheCommandsWrite` builds the statements an in-process call produces, and `WhatARunWrites` does the same for a whole program run. `StatementsAre` and `LogShows` then compare real statements against those expectations. The timing test needs to know where the wait falls, so it gets `WhatARunWritesBeforeTheWait` and no longer hard-codes indices 1 and 2.

In this file, `TakeStatements` goes back to doing one job. It slices `all` from `seen_` to the end and returns the raw statements, with no prefix surgery. I clamp the start with `std::min(seen_, all.size())`. If the log somehow comes back shorter than what was already seen, the old loop gave nothing, and I want the same empty result instead of an iterator past the end. The `static_cast<std::ptrdiff_t>` keeps the iterator arithmetic signed and explicit. `<algorithm>` and `<cstddef>` come in for `std::min` and the size types. The comment loses "without their line numbers", since the caller no longer relies on any stripping.

The case table in `TheCommandLineRunsSwitchesInOrderAndIgnoresTheRest` becomes plain command names, such as {"StartHelper", "CleanConfig"}. Each case goes through `WhatTheCommandsWrite(c.statements)`, and the printed args still follow the check so a failure names its case. The row of rejected switches ("--clean=1", "-clean", " --clean", "--optimise" and the rest) expects an empty list. `WhatTheCommandsWrite({})` then has to mean that no statements at all were written, not that an empty line or a stray prefix is expected. I need to confirm the shared helper treats it that way. A `bool` from `StatementsAre` inside `EXPECT_TRUE` gives a thin failure message, so an `AssertionResult` that prints both sides would probably serve better; I'll check how the helper reports.

The other suites follow the same pattern. Their private `Commands()` copies go away. Checks like {"run", "CleanConfig"} become `LogShows(log, WhatARunWrites({"CleanConfig"}))`. The line-count asserts drop out. The line-78 regex goes, while the per-line id checks against `LinePrefix()` stay. One full-disk case still expects no statements when logging is off, and that check stays a direct emptiness test on `LogStatements`. The remaining callers of the old header still need a look, so nothing keeps including it.

What the tests must still pin down is behaviour, not layout. `TheStatementIsWrittenBeforeTheBoxIsShown` must still see the CleanConfig statement captured from inside the question-box probe, before the answer. `WithoutTheFolderNothingIsDeleted` must still see CleanConfig followed by "SHGetFolderPath failed", in that order, and the config file must survive. The command-line cases must keep their order, case-insensitivity and duplicates exactly, and a rejected argument must add nothing to the log.